The heard marks record which files the user has already listened to, which is real work done. Today they are kept in the cache folder, so a cache cleaner can wipe them. They should live in the user's XDG state folder, which cleaners leave alone, and the analyses should stay in the cache.

Right now frmMain::CreateAuditionStrip works out a single folder, services_.cacheFolder, and falls back to cache/ under appFolder when it is empty. It hands that one folder to Audition, and Audition passes it on to the Analyzer, which keeps both the analyses and the heard marks there. Analyses can be thrown away and rebuilt. Heard marks cannot. So the two need separate homes.

I want to add a state folder that follows $XDG_STATE_HOME/sonivane and falls back to ~/.local/state/sonivane when the variable is unset, empty or relative. The desktop services fill it in. In this window it gets the same fallback style as the cache, which is state/ under appFolder when empty. Audition then takes it as a second native-bytes argument next to cacheFolder and passes it through to the Analyzer, which probably needs a new constructor parameter too.

The tests should pin down the folder resolution. That means a trailing slash, a relative XDG value, and a home folder that is not UTF-8. The program test that checks heard marks should read them from the state folder.